The signal panel can only be worked with the mouse, and the keyboard handles just a few single-key commands. Players should be able to pick a lever by typing its number, select boxes, plungers and the commutator, confirm or abandon a move with keys, and see which part the keyboard has selected.

Today PanelState holds only what the mouse needs: the instrument states last drawn and the hit regions with their ranges. Nothing records a part chosen from the keyboard. The old key handler uppercases a char and switches on a couple of symbols, so there is no way to reach a lever or a box at all. I want a keyboard press to go through the same OnMouseDown path as a click, aimed at the centre of the part's cell, so that interlocking and confirmation behave the same. That means the panel state needs the focused part (a kind plus a lever or box index, comparable so I can tell when the mark must be redrawn), where that mark was last drawn, the lever digits typed so far and how many, and a flag saying the pending click came from a key.

Lever numbers can take two digits, so the digit count matters. A third digit starts a new number, and a number outside 1 to LeverCount clears the focus. Backspace steps back one digit. The ClickByKey flag lets the lever prompt say "Press Enter to confirm move, Esc to abandon" in place of the click wording. OnMouseDown has to clear the flag on every press, and PressPart sets it afterwards. Esc needs ControlsState to know whether a lever is waiting for its confirming click, so OperateLever has to record that. Tests should pin down that typing two digits and pressing Enter selects and presses that lever, and that an out-of-range number presses nothing.